When the chosen output file already exists, the status line warns that it will be written over. It says nothing when that file has other hard-linked names. Replacing the file gives only this name the new contents, and the other names keep showing the old contents. The user should be told this before running, including how many other names there are.

Today, when the output already exists, the status only gets the OutputExists note. That text lives as plain constexpr C strings in the MainTexts namespace. The new note has to carry a count and a plural that depend on the number, so a fixed constant can't hold it. I'll add a small inline function in the same namespace that returns a QString, filling the number and "s" through arg(). That means including QString in this header. Setting the plural with a separate arg keeps "name" and "hard link" matching. For exactly one other name both read singular.

The caller in ShowFileCheckStatus needs to ask how many other names the output file has. It should append this text only when that count is nonzero, and only after OutputExists. The run itself should also report the same fact as a warning after it succeeds. A test should hard-link a file, type it as the output, and expect the exact combined status for one other name.